DiskPath builds a node's path by first collecting its ancestors into a temporary vector of node pointers and then walking that vector backwards. That is more machinery than the job needs. I want it simplified while returning exactly the same paths as today.

Right now DiskPath climbs from Items(index) through Parent() and stops at the node that has no parent, so the root's own name is never part of the path. It then joins the collected nodes' DiskName values, top-down, with ItemSeparator between them. I can get the same string in one upward pass with no vector. The starting item's DiskName seeds the path, and each ancestor's DiskName plus the separator is put in front of it. Comparing each node against the starting item tells me whether it is the first one, so no separate flag is needed. Prepending copies the string at every step, but outline depth should be small, so that cost is fine in exchange for dropping the vector.

The edge cases have to stay the same. If the item is the root, or its parent is null, the loop never runs and the result is an empty string, as before. A top-level child gives just its DiskName with no separator, and there is no leading or trailing separator. Tests should pin down those three results, plus a path several levels deep, and check that the order runs from the top ancestor down to the item.